The print preview reaches into the concrete main window: it takes the whole form, looks up its parameter and mortality panels, and commits their pending edits. This ties the report code to the window's internals. That blocks hiding the window behind an interface and building it through a factory. The preview should depend only on the data it actually prints.

Right now ShowPrintPreview takes a MainForm&. It finds the ParameterPanel and MortalityPanel with findChild and commits their pending edits. Then it pulls Set(), Format(), InitialDir(), IsLargeLayout() and Store() off the form to build frmPreview. So the preview file includes MainForm.h and both entry panel headers. I want StartUp, main and the test fixture to hold the window through an abstract MainWindow, so this coupling has to go. I'll give the function plain parameters instead: the set, the number format, the initial directory as a QString& (the preview can change it when saving as PDF), the parent widget, a largeLayout flag and the SettingsStore. An alternative is to keep a form parameter typed as MainWindow, but that still drags window concerns into the report.

Committing pending edits belongs to the window itself. It moves into MainForm::PrintCommand, before the handler runs, and only when a handler is set. That way a cell still being typed still reaches the report. The handler becomes a std::function<void()>, which main and the print test wire up with lambdas. The includes of MainForm.h and the two panel headers drop to Settings.h. A test should check that a value still being typed appears in the preview.